Several test files each carry their own copy of small helpers: seeded random byte content and whole-file writing. The copies have started to drift apart, for example one writer takes text and others take bytes. The tests should share one definition of each so they stay consistent.

This test file defines its own Content(n, seed), which fills a buffer from std::mt19937 seeded with seed. It also defines WriteAll(path, text), which writes a std::string through a truncating binary ofstream. Near-identical helpers live in the loader and monitor tests, but there WriteAll takes Bytes and the monitor test also has ReadAll. So the same idea exists in three shapes. I'm moving them into the shared test support area next to the existing dwn_text, recording_host and test_dir helpers. Here I'll pull Content and WriteAll in with using-declarations, which lets the call sites stay as they are. That means dropping the local definitions and the <fstream> and <random> includes.

The catch is that this file passes strings to WriteAll, while the others pass Bytes. The shared helper probably needs both a string and a byte-vector overload, and I still need to check that. The shared Content must produce exactly the same mt19937 byte stream for a given seed. The monitor test's compressible Content now delegates to it for the random branch, and any expected data derived from seeds must not change. The existing tests passing unchanged is the check that matters.